Today every database failure the reporter sees ends the application once the user clicks OK. That is right for a failure during startup, but not for one that happens while the app is in use, such as a full disk while saving. In that case the user should see the error, dismiss it and keep working. A later failure should be shown again, not just logged.

Right now DatabaseFailureReporter::report logs the failure and sets state().failed. It shows an AlertView whose OK handler calls quit(1). Any later report while failed is true is only logged, and a failure after startup also kills the app. Because failed never resets, a second failure would be silent anyway. The callers want different outcomes. main's catch around applicationDidFinishLaunching should still quit, but QuorvelApplication::notify catches failures from event handling and should keep running. So I'll have callers say what happens afterwards with a Then argument (Quit or KeepRunning) rather than guess from the app's state.

The failed flag has to keep meaning "a fatal failure happened", so it is set only for Quit. To stop a second alert stacking on an open one, I'll track alertShown separately and clear it when OK is clicked. After that, a new KeepRunning failure can show again. The handler must still check that stateSlot() exists. The tests should pin down a few things. A Quit failure followed by a KeepRunning one logs both, quits once with 1 and leaves failed() true. Two KeepRunning rounds each show an alert, never quit, and leave failed() false.